In the Inca world, winning a fresco's puzzle shows the artefact that the fresco frees, and the player then picks it up as an inventory item. The picture shown has to match the item the player receives: behind fresco 3 the player should see "Artefact 3", not another fresco's artefact such as the first one. Nothing guards this pairing today, so a fresco can hand out one item while showing a different artefact's picture, which confuses the player. All four frescos should be checked so that a wrong picture gets caught before it ships.

The Inca test fixture already checks that every item of the world has a name through `g_lpGame->getString`, the fresco and artefact items included. It never checks which picture a fresco's won game actually puts on screen. Each fresco, reached through `inca::fresco(n)`, names the item it gives in `szArtefactItem`, and `inca::buildFrescoGame(n)` builds its minigame. That minigame is either an `EMiniJeuPhotoComp` or an `EMiniJeuMissingParts`, and each holds an `_lpArtefact` part whose `_lpGraphic` is the picture shown on winning. A fresco can therefore give the right item while showing another artefact's picture, and no current test would notice.

The game part only holds a `KGraphic` pointer, not a file name. To learn which picture that is, I walk `g_ImageBankList` under `g_ImageBankLock` and match `_lpPicture` against the pointer. I then take the entry's `_szPath` and strip the data folder prefix from `KPlatform::makeDataPath("")`, which leaves a data-relative name like "pictures/x.png". A null pointer or a picture missing from the bank gives "". That empty name then fails against the item's name, so a missing picture is reported and never silently passes. I also considered reading the artefact file name from the fresco table itself. That would only test the table against itself. Going through the built game and the bank tests what the player actually sees.

To compare a picture with an item name I need that picture's human caption. `storysight::captionOf` from the story-sight test support should give it, so the check becomes caption equals the localized item string. The data-side tests in the other file already compare listed picture labels with titles in the same spirit. Probably the artefact pictures' labels also have to be right in the picture listing for this test to pass, so I'll check that those labels read "Artefact 1" and so on.

The games are built inside a running story. I start at "inca_stairs" with the statuette in the inventory and "inca_zezezutalkintro" set, so the world state looks like play. I loop n from 1 to 4 with a `SCOPED_TRACE` so a failure names its fresco. Each game is held in a `unique_ptr<EMiniJeuBase>` so it is freed after use. I try both `dynamic_cast`s and assert that one of them found an artefact, so a new game type without an artefact fails loudly. I also assert that the item string exists before comparing.

The test should pin down, for every fresco, that the caption of the artefact picture its game shows equals the name of the item the fresco gives. The failure message should include the resolved picture name so a mismatch is easy to trace. The extra includes this needs are `memory`, `string`, the lock, platform, image bank, loader globals, the Inca frescos, both minigame headers and the story-sight support.